Parsers and checks in the project report failure in mixed ways: an out-parameter for the value plus a string or bool for the problem. Callers and tests have to juggle both. Each should return one value that carries either the result or the problem, so error handling reads the same everywhere.

The discovery test checks that a button's payload_press parses as an answer. Today it declares an AnswerPayload and passes its address to ParseAnswerPayload. An empty returned string means success. Other code follows the same pattern: ReadMqttCredentials takes an out-parameter and a problem string, ForgetRetiredPrinter fills a problem string, and TopicLevelsProblem returns a string that callers must test for emptiness. I am moving these to return a Result<T> or a Status, which tests true on success and exposes Problem(). That way the value and the error cannot drift apart. Result also gives access to the value with ->.

In this test, ParseAnswerPayload now takes only the text and returns Result<AnswerPayload>. I use ASSERT_TRUE, not EXPECT, because reading answer->word after a failure would touch a value that is not there. The failure message streams answer.Problem(). The test still checks that the word is "OK" or "Reactivate" and that retain is written as "false". Every other caller of ParseAnswerPayload probably needs the same change.